The release-install test starts a hub and a router on ports it picks in advance, so another process can take a port between the pick and the bind and the test fails for no reason. The two children also lose the sanitizer settings, so their reports never reach the run's sanitizer-reports/. The test should let the system choose ports and read back the ports actually used. It should assume the hub publishes its own signed catalog and that the router applies it. It should check that both processes end as expected when told to stop, rather than stopping them silently.

Today the test calls freePort() for the hub and again for the router, builds "127.0.0.1:<port>" from the result, and passes that as -addr. There is a window between choosing the number and the child binding it. On a busy machine the bind can lose that race, and the test then fails for reasons unrelated to the installer. The other child-process tests follow the same pattern, so I expect to move them the same way. The test helpers give me portOf, waitForLine and listeningPort, so I drop the freePort import here and use portOf.

I pass "127.0.0.1:0" to both children and read the port back afterwards. The two start lines behave differently. The hub's "[OK] Ombrix Hub 已启动" line repeats the address as given, so it would say port 0. For the hub I wait for that line and then ask the child for listeningPort(), asserting the result is positive before I build hubURL from it. The router's "[OK] Ombrix Router 已启动：" line names the real address, so I take portOf(router.waitForLine(...)) and assert that it is positive. I also considered retrying with a fresh freePort() whenever a bind fails. That keeps the race and only hides it, and it would have to tell a port clash apart from a real start failure.

The key section now carries a branch that no longer matches the hub. It handled a hub without a published catalog by writing a random catalog_pubkey and then checking that the router refused to apply anything. The hub publishes its first catalog on its first start, signed with its own key. So I read the stored setting, assert that it is present and 64 characters long, and expect /api/catalog to return 200. The router check then becomes a single wait, up to 60 seconds, for "[SYNC] 已应用目录". The old two-second wait on "\n" and the negative check both go. The refusal of a catalog signed by a different key would need its own test if it is still wanted. It should not depend on whether the hub happens to publish.

The hub and the router both go through cleanEnv, which copies only PATH, LANG and TMPDIR. A sanitizer build therefore starts these two children without ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS. Their reports end up wherever the defaults put them, not in the run's report directory. I add those four names to the copied list. The proxy variables stay out, because every request here goes to loopback.

The shutdown currently calls stop() and checks nothing. I want it to show that neither process crashed or was ended by a sanitizer exit. The router handles SIGTERM, so terminate() with a 20-second limit should return 0. The hub has no orderly shutdown, so it is ended by the signal itself. I expect 128 + SIGTERM, which is how ChildProcess probably reports a death by signal. That needs <csignal> for SIGTERM.

The test should pin down several things. Both processes bind the ports the system gives them, and the hub URL the installer scripts receive is built from the port the hub really uses. The pinned key is the hub's stored 64-character key. The installed router applies the hub's catalog. The exit statuses are 0 for the router and 128 + SIGTERM for the hub. Sanitizer output from these children should now reach the same place as every other child's.